Every bus subcommand of tamris-cli, such as report and archive, repeats the same argument-handling preamble. Each one adds the connection options to its own value options, recognises --help, rejects stray words with "unexpected …", builds the link settings, and checks its required options one by one with "… is required". These copies can drift apart, so subcommands may end up refusing bad input differently. I want that handling done the same way in every subcommand, with unchanged messages and behaviour.

Today report's parse builds a with_value list from link_option_names plus --address, --heat-system, --month, --pdf, --xlsx and --channels. It calls parse_args with --help as the only flag and answers --help before anything else. It then refuses the first leftover word, calls link_options to fill a.line, and loops over --address, --heat-system and --month to refuse any that are missing. Archive has the same sequence with its own option names and extra flags. I'll move that sequence into one shared helper in the argument-parsing file. It takes the subcommand's value options, its extra flags and its required names. It returns the parsed arguments, the link options, and whether help was asked for, and it fills error on refusal. Each caller then only appends its own " (see tamris-cli … --help)" suffix. I'm returning a struct rather than having the helper print help or refuse on its own, because the exit status after --help differs: report returns status_done and archive returns status_complete.

The order has to stay exactly as it is. Help is checked before the stray-word, link and required checks, so --help alone still succeeds without the required options. The checks then run as stray words, then link options, then required names, and the first failure wins. The --pdf/--xlsx either-or check stays in report because it isn't a simple required option. Tests should pin down that --help without required options still prints help, and that the first stray word, a missing --month and a bad link option each give the same text as before.